When a newspaper set (or a predict-all run) cannot write some of its pages, for example because a plain file sits where the HTML folder should be, the user gets no single clear account of what failed. I want one message, titled 次のファイルに書き込めませんでした, that names each file that could not be written. It should list the first five and then say ほか N 個 for the rest, so the box stays readable. When every file is written, nothing should be shown. The index should still be opened as it is today.

Writing a newspaper set produces the index, one page per race and the menu. A predict-all run writes the index, the sports pages, the menu and a summary. Failures at the single-file level probably go unreported today, or each writer call handles them on its own. Either way, the user never sees one list of what went missing. The index path is still returned and passed to the shell. I keep that part: the tests check that shell.documents holds only the index even when nothing could be written.

I want one small collector that every writer in a set shares. Each write reports whether it succeeded along with its path, and at the end the collector reports once through the prompt. The alternative is to prompt on each failed write. A full folder failure would then pop one box per page, which is the noise I am trying to avoid. The collector must ignore files that were written, so the list skips them without leaving a gap in the order. A run with no failures must not touch the prompt at all. The message starts with the heading, then one path per line joined with \r\n. After five names it adds ほか followed by the remaining count and 個.

The tests should pin down the exact text for a set of two races: index, two race pages and the menu, in the order they are written. They should check that a second run into a writable folder leaves the prompt empty. A direct test of eight notes with the third one succeeding should show pages 1, 2, 4, 5 and 6, then ほか 2 個. For predict-all, the message should begin with the index and end with ほか 1 個.